The module and settings framework types (CModule, CSettingsHome, CRegistry, CDateTimeEx) are meant to live in the app namespace, but the autopilot module and the other module implementations still refer to them by bare names. They only resolve through whatever the surrounding scope pulls in, which hides where the types come from. The modules should name the app framework types explicitly so they build cleanly against the namespaced framework, with no change to how modules load, save or initialise.

Right now CAutopilotModule takes a CSettingsHome in its constructor and passes it to its CModule base. Initialise and Terminate forward to CModule::Initialise and CModule::Terminate. LoadSettings and SaveSettings build a CRegistry on Settings().GetStore(). All of these names are unqualified. The file already writes other framework-adjacent names with their namespace, such as platform::CPrompt, and the GPS module already uses app::CMsgBar. So the bare framework names are the odd ones out, and they probably resolve today only through an enclosing or using-declared scope. The fix is to write app:: on CSettingsHome, CModule (in the base initialiser and in both forwarding calls), and CRegistry. I could instead add a using-declaration or using namespace app at the top of each file. That would keep the diff small, but it hides the origin of the types and risks clashes, so I'm qualifying the names at each use. Nothing about behaviour changes: the registry keys ("TransmitCOMPort", "OutputRate"), the APB sentence and the EC/II talkers all stay as they are.

The same qualification has to go into the other modules: wind, GPS, repeater, and tidal, where CDateTimeEx also needs app:: in CTidalDisplaySettings::Load and in the local/UTC conversion helpers. The matching headers still need a look, because their declarations must use the same qualified types or the definitions won't match. The real check is that everything compiles. An existing settings round-trip test for a module (save, then load the port and output rate) should keep passing unchanged.